When a playlist link turns out to be unreachable, it is simply dropped and counted as a failure. That is too harsh for a server that is only off the air for now: the link should stay, named by its host, so it can be played later. Only a playlist the server actively refuses should be counted as a failure and left out. A web page or an empty playlist should give no station and no failure. An untitled playlist should take its name from its first entry's stream. A directory playlist whose entries are mirrors of one station should become one station, with the listener counts dropped.

Today the resolver treats every playlist it cannot read the same way: the entry is left out and counted as a failure. The old test row says this in its name, "a playlist that cannot be read is a failure, and is left out". It gets there with an address that has no answer in the fake web at all. That mixes two cases the user sees very differently. A server that does not answer may be down for now, and dropping the link loses it for good. A server that refuses the request has given a real answer. The fake web can already answer with a failure, so I add a small `Refused()` helper beside `Body` and `Stream` that sets `web::Failure::Refused` on an `Answer`. The refused row uses it, and a new row pins the off-air case: a playlist with no answer stays as "d|http://d/dead.pls", named by its host, with no failure.

That change has a knock-on effect in the wide fixture. Each outer playlist there points to an inner "http://b/n.pls" that was never answered. It only stayed out of the result because unanswered playlists were dropped. Under the new rule every one of them would come back as a host-named station and swamp the expected list. So I have each of them answer `Refused()`, which keeps the test about what it was checking and not about the off-air rule.

The other rows cover what the playlist reader will now report. A page served as text/html, a ".pls" whose body is an HTML "Not found" page, and a playlist with zero entries should all give nothing, and none of them counts as a failure. A server that hands back an error page is not refusing anything. An untitled playlist of plain streams should take its name from its first entry's stream, so the expected row is "Stream One|http://a/list.pls": the name comes from http://s/1, and the station's address is the playlist itself. A playlist whose entries are themselves playlists gets each one read. Their titles, once the "(#n - x/y)" listener prefix is stripped, are merged by name, so the two Jazz mirrors become one "Jazz" station at the first mirror's playlist, and "Rock" stays on its own.

The playlist reader does most of this: it drops the listener prefix, merges by name, reports a name source and a merge-by-name flag, and resolves relative local entries. The widget tests also take dropped links and browser drag data, so their station rows use the struct's fields now and no longer a brace list. What remains in the resolver is to tell refused from silent and to fetch the first entry's stream for a name. That fetch should probably not count as a playlist read.

The two numbers at the end of each row matter. The first looks like the failure count and the second like the number of playlists fetched. For the directory row that is four, the list plus its three children. For the page row it is two, because only the two ".pls" addresses are read as playlists. I also want the 64-station row at the end to keep holding, so I leave it as it is.